In the validation view, keys stop working at two points. After Esc closes a field's editor, Tab and Enter do nothing until the user clicks the form. If the keyboard focus is somewhere else, for example in another control, a right click on the form does not bring it back either, so Tab and Enter still do nothing. Users should be able to go on moving through fields with the keyboard after either action, without an extra left click.

Today, Esc in CFormsValView::KeyDown calls CloseEditors, and that destroys the editor window that had the focus. The keys then go to a window that no longer exists, so the canvas never sees the next Tab or Enter until a left click gives it the focus again. The right-click handler on the canvas only forwards to RightDown and never calls SetFocus, so it does not take the keys back from another control. Commit has the same gap in the cell editors.

The fix is to give the focus back to the view only when the user asks the editor to go away: Esc, commit, and cancel or delete of the record. A plain Close should stay as it is, because another view saving a record (Save All Processed Forms) also closes editors, and that view may be out of sight. In that case the focus must not be taken from whatever holds it now. So I want a separate dismiss path next to Close that refocuses the host's EditorParent, and only if that window is shown on screen. The right-click binding on the canvas should call SetFocus before it forwards to RightDown.

The test has to drive real key events, not call KeyDown directly. Otherwise it would miss the exact focus loss I am fixing. I will send Esc and then Tab through the toolkit input helper to the canvas's handle, pump events, and expect the editor on "Name" after the Esc/Tab pair. For the right click, I put the focus into a separate wxTextCtrl, send a wxEVT_RIGHT_DOWN to the canvas, press Tab, and expect "Name" again. The helper needs Tab and Escape key constants for this.